When the settings file holds a window position far outside any screen (for example Top=1e300 or Left=-3e10), reading the main settings takes it as is. Converting it to pixels later overflows. Such positions should fall back to 0, as an unreadable one would.

Today ReadMainSettings sets s.top and s.left straight from ReadLeadingNumber on the "Main" section's Top and Left values. That accepts any leading number, however large. These values are twips, and a value near 1e300 cannot survive the conversion to pixels. I want to reject such values where the setting is read, not at each later use. That keeps the rule in one place, alongside the existing fallbacks for unreadable values. A small helper reads the number and keeps it only when RoundToInt32 succeeds on it, giving 0 otherwise. The cutoff is the 32-bit range, so any position that fits there still passes unchanged.

Top and Left are the only positions read, and both go through the helper. The test writes Top=1e300 and Left=-3e10 and expects both to come back as 0. This covers a huge positive value and a negative one well beyond the 32-bit range. It probably also needs a look at whether RoundToInt32 returns an empty optional on NaN, so that one cannot slip through either.